The SPL map export window reaches into the acoustics hooks for two things that belong to the export side: the screen width it uses to centre itself, and the notice sent when a preview build ends. Export should have its own hooks, so it no longer depends on acoustics for these, while behaving exactly as it does today.

Form_SplMapExport includes the acoustics hooks header only to read Acoustics().screenWidth in Form_Load and to fire Acoustics().mapExportBuildEnded at the end of PreviewPNG_Click. Neither belongs to acoustics. The map run hooks (mapRunEnded, mapRunStartedOrEnded) stay with AcousticsHooks. I'll move the two export entries into an export-side hooks struct, reached through a static accessor, ExportCalls(), and take them out of AcousticsHooks. The form then includes the export header in place of the acoustics one. Both call sites keep their empty-function checks. With no width set, the window stays at the left edge. With no build-ended handler, nothing is called.

WireAcoustics has to wire the new struct: CompletePendingClose for build end, and Frame().ScreenWidth for the width. The export tests should set the new hooks, and the fixture should reset them with ExportCalls() = {} so a handler from one test cannot leak into the next. A program test should check that the wired-up export window disables Preview during a map run and enables it again afterwards.